Version ids and single file names are checked in several places, and each place has its own copy of the rule. The mod-loader installer has one written out by hand. The two version-installer files each keep a private helper. The installer-jar download builds yet another check inline. They mean the same thing, but they are worded differently and can drift apart, so one path could accept a name that another rejects. I want one shared rule for "a single path component such as a version id or file name", applied the same way everywhere.

Today `ModLoaderInstaller::isSafeVersionId` spells out the rule by hand. The id must be non-empty and contain no "/", "\" or ":", and it cannot be "." or "..". Separately, each of the two `VersionInstaller` source files defines a file-local `isSafeName`. That helper rejects "/" and otherwise defers to `isSafeRelativePath`. `downloadInstaller` repeats the same combination inline for the installer jar name. So there are four copies of one idea, and one of them is built on a different base.

The path utilities already have `isSafeRelativePath`. Its comment says it rejects backslashes, ":", and empty, "." or ".." segments. I'll put a single-component function next to it in the shared header: that rule plus "no /". Every caller then goes through it: `refusal` and the `inheritsFrom` parent check, the asset index id and logging config id in `planDownloads`, the loader's expected id, the description id, the installer-produced folder name, and the installer jar file name. I'm building on `isSafeRelativePath` and not promoting the hand-written loader version, because the relative-path rule is already the base that three of the copies use. For the loader, the result is probably equivalent. The one thing I still need to confirm is that `isSafeRelativePath` rejects an empty string, since the old loader check did so explicitly. `onInstallerFinished` guards emptiness itself, but the other loader call sites do not.

The static `isSafeVersionId` leaves the `ModLoaderInstaller` header. Any other caller, tests included probably, needs a look and must switch to the new name. Tests should cover the shared function with these inputs: an empty string, ".", "..", "a/b", "a\b", "c:x", and an ordinary id like a Forge or Fabric version string. The first six must be rejected and the ordinary id accepted. A loader description whose id contains a slash should still fail with the bad-id error.